One test in the ParGenWindow suite, the one named for the dot key not moving focus into a disabled octet, does not check what its name says. Its name gives false assurance about the dot-key focus chain, so it should be taken out.

The test clicks CB_EthConn_En_DHCP_Cable and asserts that E_Ethernet_IP[1] is disabled. It then focuses E_EthConn_Pri_DNS_IP[0], types "1." and expects focus on E_EthConn_Pri_DNS_IP[1]. The disabled octet is in the Ethernet IP group, but the dot is typed in the primary DNS group. The test never makes the dot reach a disabled field. It only repeats the ordinary move to the next enabled octet, which DotMovesThroughTheOctetChain probably already covers. The name promises a skip-or-stop check that the body does not do. If DHCP ever began disabling the DNS fields as well, the test would fail for reasons unrelated to its name.

Fixing it would mean typing the dot into the group whose next octet is disabled. Whether the focus handler is meant to skip or stop at a disabled octet still needs a look. The neighbouring tests need no change.